After I answer Yes to "Stop?", the window freezes while the run winds down. On a large file the spot where the question was stays blank for seconds, because nothing repaints until the worker ends. Stopping should keep the window painted and its timers running. It must still accept no second stop, no new command and no close until the stop is complete.

Also, a run should move the selection to its first file even if I had selected another row, so the Messages Center shows the file being worked on.

Separately, the French backup warning has two typos that need fixing.

At present, StopOperation aborts the worker, sets Stopping, updates the actions and then calls Worker->WaitFor(). By its own comment, that wait serves only the worker's notifications and its termination handler, with no input and no ordinary repaint. The stop question has just closed, so the area it covered stays unpainted until the worker finishes. On a large file that can take seconds, and the window looks hung exactly when the user has asked it to do something.

The fix is a wait that still lets the event loop run, without letting it do everything. I plan to loop until the stopping worker reports Finished(). Each pass calls QCoreApplication::processEvents with ExcludeUserInputEvents, so painting and timers run while clicks and keys wait, and then HandOvers.WaitAndServe with a 10 ms bound, so the worker's hand-overs keep being served on this thread. After the loop, WaitFor() only has to join the thread. I keep a raw pointer to the worker being stopped because code that runs inside the loop could touch Worker. A plain processEvents with no flags would be simpler, but it would let a second Stop click or another command run in the middle of this stop. Keeping the old WaitFor() would leave the repaint problem unsolved.

Excluding user input does not stop everything. Timers still fire, and a close that the window system asks for can still arrive. So I need a waitingForStop_ member that is set for the duration of the wait. StartOperation returns at once while it is set, so that the worker that ends is the one being waited for and no other starts in between. StopOperation returns false, so a close or a timer that asks for a stop does not stack a second one on the first. closeEvent ignores the event, since the window must stay open while the wait still reports to its rows. The existing closeEvent logic, where a run that ended by itself while the question was open lets the close go ahead, stays as it is for the non-waiting case.

The selection change is separate. Today MoveSelectionTo selects the row only when nothing is selected, or steps from row-1 to row, and otherwise leaves the user's choice alone. So a run that starts with another file selected never shows its own file in the Messages Center. I will add followedRow_, reset to -1 in StartOperation. When it is -1, or when nothing is selected, the method clears the selection and selects the target row. If the selection sits on row-1, it steps forward as before. Any other selection means the user has moved it, and the method returns without following. When the method does follow, it records the row and sets the current item with NoUpdate, so keyboard navigation continues from where the work is.

While I am in this file I will correct the French warning text to "fortement recommandé". The test that compares the warning text needs the same correction.

For tests, the main one should start a run on a file that lasts until it is stopped, with a second file queued, and answer Yes to the stop. A zero-delay timer set before the stop should fire during the wait, which proves the event loop runs. Inside that timer, a second StopOperation should return false and close() should not close the window; the test can also check the Stop action's state there. After the stop, the row's messages should include the "Operation aborted." line, or its French equivalent, near the end. The counter labels should read exactly as formatted in both languages.